When rating with temperature-dependent property models fails, the Python binding reports the failure only as a plain InvalidArgument carrying an argument name. A property lookup can be out of range, or the mean-temperature rating can fail to settle. Python callers should also get the failing details, such as the stream, temperature, pressure, range bounds, iteration count and last change, so they can tell what went wrong and adjust.

Today errorObject walks a chain of dynamic_casts. Both PropertyRangeError and MeanNotSettled derive from InvalidArgument, so they fall into the InvalidArgument branch, which passes on only code 0 and the argument text. The stream, temperature, pressure and low/high bounds of a range error are lost. So are the iteration count and the last outlet change of a mean rating that does not settle. I add one branch for each subclass and place both before the InvalidArgument branch, because a derived class has to be caught before its base or it never matches. Both keep errorTypes.invalidArgument, code 0 and "argument", so existing Python handlers that catch InvalidArgument still work, and the new attributes only add to what they get.

I still need to check whether any earlier branch in the chain also matches these classes. Tests should raise each error and check the Python exception type and every attribute. For a water property out of range, "argument" and "stream" should be the stream's names. For MeanNotSettled, "argument" should be "propertiesAt", and iterations should equal the limit that was set.